Paint counting in our tests and benchmarks is written several times over. The benchmark helpers have their own paint counter, a grid test defines another, the large-page test defines a label-painting recorder, and the text-inside test helpers carry yet another. The copies differ in small ways: some never remove their event filter, and some count paints meant for any watched object. The bench `settle` also still takes a window argument that it ignores. One shared set of paint-watching helpers is wanted, used the same way everywhere, so benchmark counters such as paints_per_key and the test assertions all mean the same thing.

Right now the benchmark header defines `bench::PaintCounter`. It installs an event filter on a widget and bumps a public `paints` field on every Paint event. It never removes itself, and it does not check which object the event is for. `settle(QWidget* window = nullptr)` marks its argument `Q_UNUSED` and just returns `waitIdle()`, so every call site passing `frame.get()`, a dialog, or `&window()` suggests a per-window wait that doesn't happen. Meanwhile `platform::testing::PaintCount` in the text-inside helpers is the careful version: it checks that the watched object is the widget, removes the filter in its destructor, and is non-copyable. The grid test and the large-page test each roll their own too, with `PaintedLabel` recording text and busy-cursor state per paint.

I'll gather these into one testing header for paints. `PaintCount` moves there from the text-inside header, and `PaintedLabel` moves there from the large-page test. `PaintedLabel`'s `shown` becomes an accessor, `shown()`, matching `count()`. The text-inside header then no longer needs QEvent, QObject or QWidget. It keeps QTextCursor and gains QPoint. I'd rather have a dedicated header than keep things in text-inside, because paint counting has nothing to do with text controls, and the grid test and benchmarks shouldn't drag that header in just for it. The bench `PaintCounter` goes away instead of being kept as an alias, because its filter-never-removed behaviour is exactly what I want to stop.

`settle` loses its parameter. In this benchmark file that touches the fixture constructor, `open`, `openFile`, the keystroke benchmarks and the replace dialog setup. The other benchmark file needs the same treatment. In `BM_KeystrokeAtEnd` the counter becomes a const `PaintCount` on the active editor's viewport, and `paints_per_key` reads `count()`. One edge case matters here. The old counter outlived nothing in particular and counted anything routed through it. The new one must be destroyed before its widget. In these benchmarks the `PaintCount` is a local declared after the fixture, so it is destroyed first, while the viewport still exists. That ordering holds.

The tests are the check. The grid test expects zero paints for a no-op alignment and edge change, and some paints for a real one. The large-page tests expect the first keystroke to paint while loading, and the status label to show progress under the busy cursor. All of these should pass unchanged against the shared helpers. The benchmarks should still report `paints_per_key`.